Walking a catalogue by index through the C interface gets slower as catalogues grow: each record lookup by position costs time in proportion to the index, so a full walk costs quadratic time. Reading a data record from memory also says only whether it worked. A caller that hits a bad record cannot learn which fault stopped the reader, which field was involved, where in the buffer it happened, or where the next record begins so that it can carry on. Index lookups should take constant time, and a record read should be able to report all of this.

Today a catalogue handle is the CQuenzelFile itself, cast back and forth. quenzel_catalogue_record_at checks the index against records.size() and then uses std::advance from records.begin(). Because that container is walked rather than indexed, each call costs time in the index, and a caller looping from 0 to the count does quadratic work. I want the handle to hold the file together with a vector of record pointers in key order, so lookup is one index. CatalogueHandle is my own type behind the opaque handle, so create and free must allocate and delete it, and every Cast of a catalogue goes through Unwrap to its file member. I prefer this to changing the container inside CQuenzelFile, because other code probably depends on that container, and this keeps the change inside the C layer.

The order only goes stale when records are added. As far as I can tell, quenzel_catalogue_initialise is the only C entry point that adds them, but that still needs a look. I take the order after every initialise, including a failed one, because a failed load keeps the blocks it read before the failure. Taking it can throw bad_alloc inside Call, which would leave the vector empty. So record_at trusts the vector only when its size matches records.size(), and otherwise falls back to the old walk. The pointers are to map values, which stay valid until the records change.

For the read diagnosis, the reader code behind ReadRecord fills a DataRecordDiagnosis, and its offsets come from tellg. MemoryBuffer only sets the get area, so tellg on it fails. I give it a seekoff that answers only the query form (offset 0, from the current position, for input) with the consumed count, and refuses everything else. The new quenzel_record_read_stop fills a QuenzelRecordStop with the fault, the field number, the mapped result, the element offset and the bytes consumed. The element offset is clamped at zero because a stream offset can be -1. On success the next record starts where reading stopped. On failure I read the same bytes again with SkipRecord through a fresh buffer to find the frame's end, so a caller can skip the bad record and resume. A null stop, or null data with a nonzero size, is an invalid argument. Null data with size zero is allowed.

The header's fault numbers have to follow DataRecordFault. I add a static_assert that kNone is 0 and kValueRefused is 8, so a reordering on the C++ side breaks the build instead of silently changing the numbers callers see.

While I am here, the three selector tables for measurements and field attributes are plain arrays of lambdas whose position must match an enum value, and nothing checks that. I make each entry carry the enumerator it serves. A constexpr InSelectorOrder check and a size check against the last enumerator then run in static_asserts. The callers change only to reach .read. Selects still checks the index bound at runtime.

Tests should check that record_at agrees with an ordered walk at every index, after a successful load, after a failed partial load and after a second initialise. They should also check that out-of-range and null calls return null. For read_stop: a good record gives fault 0 with next equal to consumed; a record with a refused value gives that fault, the field number and a next past the bad frame; and the invalid-argument cases return QUENZEL_INVALID_ARGUMENT.